Four rough edges in the vault browser need fixing. When a refresh brings in a change elsewhere in the vault, the item open in the detail column is rebuilt. Its scroll position jumps back and any open large-type window closes, even though the item itself did not change. The Find shortcut should put the cursor in the search field with its text selected, from any column, including when the codes list is shown. The item and codes lists show a frame and can scroll sideways, with rows running under the vertical scroll bar. Switching to dark mode leaves the placeholders and the sidebar heading in their light colours.

The detail column seems to throw away and rebuild its form every time the browser hands it an item. A refresh of the vault re-selects the current row and passes the item along again, so a change to some other entry destroys the form. That resets the scroll area and tears down the secret rows, which closes their large-type sheets. The fix belongs in the detail view: when the incoming item equals the one already shown, it keeps the existing form and does nothing else. Comparing at the browser level is also possible, but the detail view is the one place that knows what it is showing. It also gets its own test of this in the detail tests. At the browser level I pin it down end to end. With a short window and the café login selected, I scroll to the bottom and open large type on a secret row. Then I add "Aardvark", refresh and flush deferred deletes. The scroll area's widget must be the same object, the scroll value must be unchanged, and the large-type window must still exist and be visible.

For Find, I want a window-wide shortcut on the browser rather than one tied to the search field. It moves focus to the search field and selects everything in it, so typing replaces the old query. The test types "visa" and clicks the Visa card. It then sends the Find sequence from the item list and again from the sidebar after switching to the codes row, which is index 2. Both times it checks focus and that the selected text is "visa". This covers the case where the codes list replaces the usual list. A shortcut living inside one column would miss that case.

The lists currently keep the default frame, and their items can end up wider than the viewport once a vertical scroll bar appears. The wanted layout has no frame, no horizontal scroll bar, and rows sized to the viewport width. The codes list must match the item list's frame width, so the two columns look the same. To test it, I add thirty filler logins so the vertical bar is definitely visible at 1000 by 400. Then I check every row's visual rect against the viewport width and confirm the horizontal bar is hidden in both lists.

The dark-mode problem is probably that the secondary colour is read from `DisplayStyle::secondary()` once at construction and baked into palettes and item foregrounds. Nothing refreshes it when the application palette changes. The placeholder description, the placeholder symbol's tint and the non-selectable sidebar heading all need to update on a palette change. The heading is a list item, not a widget, so it needs an explicit re-tint rather than relying on palette inheritance.

The dark test depends on global state, so it is careful. It forces Fusion and starts from `Appearance::lightPalette()`, which makes the light and dark colours actually differ on any platform. It serves an account with no items so the list placeholder is visible. It finds the heading by its empty flags and records the light secondary colour. After switching to `Appearance::darkPalette()` it asserts the dark colour differs and that all three elements now use it. Finally it restores the original style and palette so later tests are unaffected.

The new tests need a few more includes for scroll areas, styles, key sequences, `QPointer` and `std::string`. The large-type window is closed explicitly at the end of its test so it does not outlive the fixture.